Memory stays high after paging through many card faces. The decoded card pictures go to the scene graph through Qt's default path, and that path packs them into large shared atlas textures that are never released. Each picture should cost only its own texture, and memory should drop back once a picture is no longer shown.

Today the response's textureFactory() returns QQuickTextureFactory::textureFactoryForImage(m_image). For pictures of this size, Qt then uploads the image into shared atlas textures of 2048 × 2048. Once pages of different faces have passed through an atlas, it stays allocated, so resident memory keeps the sum of every atlas we ever filled. I want each picture to own its own texture, so it goes away when the picture does.

To do that I write a small QQuickTextureFactory subclass that holds the QImage. Its createTexture calls window->createTextureFromImage without the atlas option, so the picture is not packed into an atlas. It also reports textureSize, textureByteCount from sizeInBytes, and image() so that the engine's own accounting still works. A failed decode leaves m_image null. In that case I return nullptr rather than wrapping an empty image, so the error path keeps working through errorString. The benchmark should show lower resident memory after paging through all faces, and should keep the pictures visually unchanged.